Two test files each keep an identical private copy of the helper that pulls the predicted error-log text out of a dry run's output. One of them also has its own copy of `contains`. The copies can drift apart and the log heading is hard-coded in each. We want one shared helper that every dry-run test uses.

Right now this test file defines `predictedLog` locally. It builds the heading "would write (" plus `errorLogName(UPDATE)` plus "):\n". It finds that heading and the "\nChanges the update would make:" marker in the output and returns the text between them. If either marker is missing it returns an empty string. Another test file has the same body word for word, and it also redefines `contains`, which the shared helper module already declares. I want to move `predictedLog` into that shared module next to `contains`, declare it in the shared header, and delete both local copies.

The shared version refers to the update as `JOURNAL_UPDATE` instead of `UPDATE`. That is probably because the shared module has no file-local `UPDATE`. So both test files need the new journal collection header, which I assume provides that constant.

A test should check three things. It should extract text that sits exactly between the two markers. It should return an empty string when either marker is missing. And the extracted text must not include the heading's trailing newline.